The ten theme stylesheets the program ships are meant to be exact expansions of the artwork template, yet nothing catches it when someone edits one copy by hand or changes the template without regenerating. Drift between them should fail the test suite and point at the artwork tool.

ThemesTest today starts from the compiled-in sheets: after registering the program fonts it checks properties like every text being readable per theme, but it never asks where those sheets came from. The template lives at tools/artwork/theme.qss.in and the artwork tool expands it into theme0 through theme9. Both the template and the expanded sheets sit in the tree, so they can quietly diverge. A hand fix to one sheet passes every existing check and is then lost on the next regeneration.

I'll add a slot that reads the template through NILO_SOURCE_DIR. For each theme from 0 to 9 it opens ":/themes/theme%1.qss" from resources and compares it byte for byte with ExpandThemeTemplate(templateText, theme). That reuses the expansion logic itself instead of keeping a second copy of it. The failure message names the sheet that differs and says to run the artwork tool. The test depends on the source directory being present when it runs, and on ExpandThemeTemplate being reachable from test code, which probably still needs a look.